The exports tests are too tied to how the code works inside. One test rebuilds the export ID by hand from a fixed text layout and checks it against a CRC. Another sets the global lowercase setting partway through a test to compare client-visible paths. A third checks the long-word limit with a word far past the limit, so it never tests the edge. Any harmless internal change breaks these tests, and an off-by-one at the limit would pass unseen. The tests should check what users can observe: IDs survive a save and reload, lookup by ID works, the saved file uses Windows line ends, and a word of exactly 2048 characters is rejected.

Today ExportIdIsTheCrcOfTheEntryText rebuilds the exact text that is hashed: the path, volume serial, max name length, flags and option fields in a fixed order, followed by the eight address bytes. It then compares exportId with Crc32 over those bytes. Any reordering or reformatting of that internal text breaks the test, even when IDs stay stable and unique, and stability and uniqueness are what clients rely on. The useful part is the pair of FindExportById checks: an exact hit, and a miss for the ID with its low bit flipped. I am moving those into SaveThenLoadKeepsEveryExportId. There they run against IDs that have survived a save and reload, which is the stronger property. With that, this file no longer needs common/checksum.h.

APathAloneIsOpenToEveryClient uses the Visible helper, which calls ToClientPath, and sets ServerSettings.Lowercase = 0 in the middle of the test. That test is about an open export: client count, umask, rootLength, and FindExport success from any address. Path case folding is a separate concern. The direct write to a global probably also leaks into later tests unless the fixture resets it, and that still needs a look. I am dropping both Visible checks and the helper. If the lowercase behaviour needs coverage, it belongs in its own test that restores the setting.

SaveWritesWindowsLineEnds compares the whole saved file, including padding after the path, so it also pins the column layout. The only thing it needs to check is CRLF. In SaveKeepsTheOldFileAndItsLeadingComments I can instead assert that the saved file begins with "# Exports of the test server\r\n". That checks the line end on a real, richer file without depending on the padding.

For WordsLongerThan2047CharactersAreRejected, a 2103-character word passes whether the cutoff is 2047, 2048 or 2099. I am building the word from "C:\" plus 2045 x's, which gives exactly 2048 characters, the smallest length the test name says must be rejected. The test should still show that only the following D:\x line loads as an entry. It would also be worth a companion case with a word of exactly 2047 characters that loads, so both sides of the limit are pinned. I need to check whether the buffer-size constant used by the parser matches this count before I rely on it.